The station's web side has no single place that decides who may read its state and who may steer it. Today that depends on scattered handling, and a page can reach the station's local port through a hostname it does not expect. I want clear rules. When the station listens only on loopback, anyone may read without a token, but only if the request names a loopback host. Anything that changes the station always needs the configured bearer token. When the station listens more widely, everything but the front page needs the token. Wrong or missing credentials get distinct, predictable status codes.

I'm putting the access decision into one request handler that takes the model, a small config (the token, whether we bind to loopback, and a third field whose purpose I still need to settle) and a callback that receives commands. The handler gets a plain request of method, path, Host, Authorization and body, and returns a response with a status. Because it takes plain data, I can test it without sockets. Routing and the model are probably shared with the existing endpoint code, so that wiring still needs a look.

The order of checks matters. On loopback, the Host check comes first: 127.0.0.1, localhost and the bracketed [::1], each with or without a port, pass. Any other name gets 421, even for a read. Then reads pass without credentials, while a state-changing POST such as /api/v1/station/drain needs auth. With no Authorization header, or with a scheme other than Bearer (Basic, for example), I answer 401. A Bearer value that is wrong answers 403. That covers a value that differs only in letter case, and one that is a character short, so the comparison has to be exact and must check length. The scheme word itself matches regardless of case, so "bearer" is accepted. An accepted command answers 202. When not bound to loopback, I skip the Host check, keep "/" open with 200, and put everything else, including /api/v1/slots and /metrics, behind the token.

The test builds a fresh handler for each case from a table and checks the status, printing the request in the failure message. It also counts how many times the command callback runs across all cases. The count has to be exactly one, which proves that rejected requests never reach the callback.